The test helper that builds TGA files in memory assembles its header in two separate pieces, so it is hard to check at a glance that all 18 header bytes are present and correctly ordered. It probably also trips a compiler warning in some builds. It should produce exactly the same file bytes as before.

Right now `tgaFile` starts a `Bytes` from a 12-byte initializer: id length, colour-map type, image type and zeros for the colour-map and origin fields. It then inserts another six bytes through an initializer list: width low/high, height low/high, `bits` and `descriptor`. After that it appends `idLength` filler bytes of 'i' and the body. The split makes the 18-byte header awkward to verify. The vector insert from a braced list is probably also what some optimising compilers flag with a spurious overflow-style warning, which would break a warnings-as-errors build.

I'll declare the header as one `const uint8_t` array sized 18, with every field in order, and construct `out` from that range. An alternative is to `reserve` and push bytes one at a time, but that is noisier and hides the layout. The filler and body appends stay as they are. Tests that use this helper should keep passing unchanged. It is worth pinning that a zero-length body still yields exactly 18 + `idLength` bytes, with width and height little-endian at offsets 12 to 15.